Meshes drawn through this render command cannot be skinned, because there is no way to hand it the joint matrices that animated models need. Scene lights probably do not reach these meshes either, even though each command already carries a light mask. Animated, lit 3D models should render correctly, with only the lights whose flags match the mask contributing. Unlit meshes without normals should still pick up ambient light.

Today the command stores a texture, program state, blend and depth settings, a display color sent as "u_color", and a light mask with a getter. I find nothing in its interface that feeds the running scene's lights or any skinning data into the program state. I'll give it the joint palette as a pointer plus a row count, three vec4 rows per joint, and upload it as "u_matrixPalette" only when both are set. The command does not own those rows, so it copies nothing per frame and costs nothing for static meshes. The cost is that the caller must keep the rows alive until the draw runs. I'll note that beside the member, as the code already does for the program state. The light mask gets a comment: a light counts if its flag shares any bit with the mask.

For lighting I'll add private steps that set "u_color" and the palette, then the lights. With normals, the lights fill per-kind uniform arrays plus an ambient sum. Without normals, only the ambient lights tint "u_color". The arrays are process-wide and sized to the configuration's per-kind maximums, so a public static reset empties them and stale lights from an earlier draw don't carry over. The implementation file, the shaders that read these uniforms, and whatever sets the palette from a skin still need their changes.

Tests should pin down several cases. No palette uniform is sent when only one of pointer and size is set. Lights are filtered by the mask bits, and a zero mask means none. The no-normals path applies ambient only. After a reset, the arrays come back empty at full length.